Two layout problems show up when a document is shown or scrolled.

The first comes when a document is loaded before the view gives it a width. When the width does arrive, the paragraph heights that were laid out at the old width are kept as if they were still good estimates. Positions then jump as the real layout catches up.

The second comes when the caller asks where a paragraph is that has not been laid out yet, for example to scroll to it. The answer can still move once the content above it is laid out. The paragraph then drifts away from where the view scrolled.

Reported positions should stay stable once they are handed out.

In `documentChanged`, the path that does not rebuild bumps `m_generation`, refreshes the block estimates and calls `updateRoot`. If `updateRoot` gives a new `m_rootWidth`, every height already stored in the tree was measured at a width that no longer holds. The common case is a document that is read in first and only gets its real width afterwards. Keeping those heights means the estimates are worse than starting over. So I record `m_rootWidth` before `updateRoot`, compare it afterwards, and call `rebuild()` if it differs. A per-block invalidation would be finer, but any width change touches every paragraph's line breaks, so a full rebuild is the honest answer and costs little. Width changes are rare compared with edits.

In `placeBlock`, the code asks `m_root->placeBlock` for the paragraph's place. Everything above the paragraph may still be estimated. When the view scrolls there and the region above gets laid out, the real heights replace the estimates and the paragraph moves. My fix: before placing, look up the paragraph's item with `findWeight` on the block number. If that item is within `count()` and is not fresh, call `ensure` on the span from one screen above the item's top down to its top. That way whatever will be visible above it is real before its position is reported.

I need a screen height in the engine's fixed units. Nothing per-view is at hand here, so I pick a generous constant, 2048 pixels times `fixed::one`, as the tallest screen assumed. The bounds check on `item.index` covers a block number past the last item. I also skip the work when the item is already fresh, so repeated queries stay cheap. Near the document start, `slot - screen` goes negative; `ensure` probably clamps to the flow, but that is worth checking.

While here, I wrap a couple of overlong lines, the `length` lambda and the `frameRect` y expression, without changing behaviour.

Tests should pin down two things. First, a document laid out at width zero and then given a width ends with heights matching a fresh layout at that width. Second, the rect `placeBlock` returns for an unlaid paragraph with plenty of text above it does not change after scrolling there and drawing.